When the import dialog refuses a file, it shows why and keeps Next disabled. Its option drop-downs may still be left blank, though, leaving the user no visible value to adjust and retry from. After a refusal, every option should keep naming a value.

Today refusedFilesSayWhyAndEnterDoesNothing checks several things. The error label shows exactly when there is a message, and the table shows only when there is none. Next stays disabled, and Return in the encoding box leaves the dialog at step 0. Nothing checks what the option combo boxes show after the refusal. The dialog probably clears or resets its options when it rejects a file, and a combo can end up with no current item. The user then sees empty fields with nothing to change from, and the test would not notice. The part of the options code that does this still needs a look.

I'll pin it in this test, right where the refusal state is checked and before the Return key is pressed. I'll walk every QComboBox under dialog->options() via findChildren rather than naming encodingBox and the others one by one, so any option added later is covered too. Each failure will report the box's objectName so I know which option went blank. That only helps if the boxes have object names, which I should confirm.